When the "printer/stick not ready, try again?" question in the report and tolerance-table printouts is left unanswered, its countdown picks the preselected answer, No, and No means "try again". The printer attempt fails again, the same question comes back, and an unattended device loops without end. An unanswered question should give up (Cancel), while No stays the preselected button for a user who presses Enter.

Today the message box knows only one option for two roles. In slotTimeoutTimer, when the remaining time reaches zero or below, it calls ModalExit(m_iDefaultOption). That means the answer chosen on timeout is always the preselected button. The print loops preselect BUTTON_NO because retrying is the likely wish of someone standing at the device. With nobody there, though, that same choice retries for ever. So I have to separate "what is highlighted" from "what happens when time runs out".

I will give the box a separate timeout option, stored as an int that defaults to -1, meaning "use the default option". slotTimeoutTimer then picks that option when it is 0 or greater. Every existing caller keeps its behaviour, because none of them sets it. I could change the default to Cancel in the two print callers, but that would also change what Enter does. I will add an overload of QuestionYesNoCancel that takes a timeoutButton and builds the box itself, so the other convenience helpers stay untouched. Then both print loops (report and tolerance table) pass BUTTON_CANCEL.

A test should pin down three things: with a timeout button set, expiry returns that button while the default is still No; without one, expiry still returns the default; and a timeout of 0 never exits by itself.